Computing drawing extents becomes impractically slow when blocks insert other blocks several times over. A chain of blocks, each inserting the next four times and nested twenty deep, makes the extents calculation work through every path, and the number of paths grows exponentially with depth. The extents should come out quickly for such drawings, with the existing nesting cut-off and self-insertion guard still in force.

Today, adding an insert to a box looks up the named block, stops if it is unknown or `depth >= kMaxNesting` (16), and then calls `Of(block.entities, depth + 1)` to measure the block's contents before transforming that box by the insert's rotation and placement. Nothing is remembered between calls. So a block inserted four times is measured four times, each of its children four times per parent, and so on, which comes to roughly 4^16 boxes for a deep chain. The result for a given block never changes for a given depth, because the cut-off depends only on depth.

I plan to cache each block's own untransformed box in the builder, keyed by block index and depth. Keying on the block alone would be wrong, since the same block near the cut-off measures fewer nested levels than it does higher up. I use a `std::map` on the pair, which needs `<map>`, because `std::pair` has no standard hash. The insert's transform is applied after the lookup, so one cached box serves every placement. Empty boxes are cached too and still cause an early return. A test should build twenty levels with four inserts each, check that the extents return, and check that the max x is 15. That pins down block 15 as the deepest one measured.